The configuration window has no menu bar and no keyboard shortcuts. Loading, saving, reading and writing can only be done by clicking buttons. Enter does not press the focused button. There is no list of recently loaded settings files, and no Help entry for the manual or an About box. File dialogs also do not remember where they last were.

Users want a menu bar with these entries and the usual keys: Ctrl+O to load, Ctrl+S to save, F5 to read. Each menu entry should be enabled exactly when its button is. The buttons must stay where they are.

Right now the constructor calls setupUi on the window itself and then fixes the window to the form's designed size. The buttons are the only way to run commands. Load and save go straight through runCommand, and file dialogs go through the plain Dialogs reference. A menu bar cannot be placed above widgets that sit at absolute designed positions in the window itself. So I set up the form on a separate client-area widget and let the window grow by the bar's height. Every control keeps its place relative to that client area. The form's object name and title now belong to the client area, so I give the window the designed name "telx5Config" and copy the title across. Retranslation for Chinese must also target the client area.

For recent files and remembered folders I wrap the dialogs in a FileDialogMemory, built from the ini path and the program folder, and dialogs() returns it. The program folder comes in through Options and defaults to applicationDirPath. That way tests can point it somewhere, and the manual can be found there. The first dialog should start in the program folder only when that folder is not a system folder. That is why the ini code exposes isUserFolder and MaxValueLength, which limits how long a stored path may be.

Menu actions should not copy the buttons' commands. Each action presses its button and follows that button's enabled state, so every way a session toggles a button carries over to the menu. Load needs to report success before the file goes onto the recent list. When loadSettings gets no name, it has to use the name last chosen in the dialog. Save gets its own slot. Tests should cover these cases:
- Ctrl+O opens the load dialog, Ctrl+S opens the save dialog, and F5 sends the setup request.
- Enter on a focused Write button writes.
- The Write action starts disabled, as its button does.
- The bar sits above the client area.
- The dialog's start folder is right in both cases.
- A recent entry loads the file again.
- The Help actions work.